Thai text rendered with the current font loses tone marks whenever a tone mark sits above an upper vowel: the mark ends up hidden inside the vowel. Thai labels should show every tone mark clearly, and stacked marks must still fit inside the piece at small sizes.

The THAI GenScript entry names "Noto Looped Thai, DejaVu Sans" as the family stack and "Noto Looped Thai" as the single font, with heavy weight and sizes of 40 and 70. In our shaping stack that font's mark positioning fails for a tone mark over an upper vowel, so the tone mark overlaps the vowel and cannot be seen. Tweaking the weight or sizes would not help, because the fault is in how the font places the marks. Noto Sans Thai lifts the tone mark above the vowel, so I am switching both the family stack and the named font to it and keeping DejaVu Sans as the fallback.

Stacking the mark higher makes the glyph reach past the em. I am lowering the first size value from 40 to 37 so small text stays inside the piece, and leaving 70 as it is. I am also adding a comment explaining why. Noto Sans Thai probably has to be present wherever fonts are installed, and that still needs checking. A test should render a syllable with an upper vowel plus tone mark and confirm the mark is above the vowel and within the bounds.